The start-up timer reports a wrong paint time when a window manager is running. The manager maps its own frame around the program's window, and the title bar and border it draws are enough to count as "painted", so paint_ms can come too early. The window's position is also read relative to its parent rather than the screen, so the wrong area may be grabbed. A program that paints only a small label on a plain background can go unnoticed, and a paint that lands while one notice is being checked can be missed. Paint time should reflect the program's own drawing, with or without a window manager.

Today the first top-level map of at least 100 by 100 becomes `target`, and `hasContent` grabs the root-window image at the geometry's x and y. It then samples every 97th pixel, and the window counts as painted once three distinct colours turn up. Without a window manager that roughly works. With one, the mapped window is the manager's frame, and its decorations alone easily supply three colours. The x and y from `xcb_get_geometry` are relative to the parent, which for a reparented window is the frame, so the grabbed area is offset too.

To look only at the program's own window, I need to know which window the manager took from the root. The root's listeners receive ReparentNotify when that happens. I'll collect every window reparented to something other than the root. When a qualifying map arrives, I walk up each collected window's ancestry with `xcb_query_tree`. If the mapped window turns up among its ancestors, that child is the program's window. The walk stops at the root, at none, or after a depth of 8. If nothing matches, the mapped window itself stays the target, so the no-manager case behaves as before. I prefer this to guessing by frame insets or window properties, because it relies only on events the X server already sends. The size check still runs on the mapped window, so I should watch that a frame just over the limit doesn't let in a small program window.

For position I'll translate the window's origin to root coordinates with `xcb_translate_coordinates`, keeping width and height from the geometry. That works at any depth of nesting, and for an unparented top-level it gives the same result as before.

The sparse sample is the other weak point. A stride of 97 can step right over a small label on an otherwise plain window. I'll scan every pixel, tracking the first and a second distinct colour, and stop as soon as a third appears. This keeps the existing "more than two colours" threshold, which tolerates a background plus one border colour. Scanning early-exits on content, so the cost is one pass only over blank windows. A zero-length image would make reading the first pixel questionable, and that path still needs a look.

The damage handling has a race. Currently `xcb_damage_subtract` runs only when there is no target yet or a look finds nothing. A paint that lands after the image is read but before the subtract is cleared without a fresh notice, and the timer can sit until timeout. I'll subtract and flush first, then look. Any later paint then raises a new notice. Once content is found the loop presumably ends, so subtracting in that case does no harm. The header comment needs updating: the threshold is more than two colours, not a single colour, and it should say that a manager's frame is not counted.

A test should run a program whose window stays a single plain colour for a while, under a window manager, and check that paint_ms waits for the program's drawing rather than the title bar. A small label on a plain background should be detected. Running with no window manager should give the same kind of figures as before. A program that paints quickly after mapping should not hang until the timeout.